Today the request to stop a run travels on the output settings, and the driver copies it into the run state at the start of each run so the generation steps can see it. That leaves two places holding the same thing. Output plumbing ends up knowing about signals, and the comment there already misdescribes when a stop takes effect. The generation step cannot be exercised with a different stop source in tests. I want the run state to be the single owner of the stop request, and the generation step to receive its stop source explicitly. Interruption behaviour must not change.

Right now `RunOutput` holds a `const volatile std::sig_atomic_t* stop`. The driver reads it through a small `stopRequested(output)` helper, and `performRun` copies it into `state.stop.flag` before each run so that selection, variation and replacement can see it in the middle of a generation. So the loop in `runGenerations`, the `cut` decision in `closeSummary` and the interruption check in `executeRuns` all read the output struct, while the steps read the copy in the state. The comment on `RunOutput` still says the flag is read between generations and the run stops at the end of its generation. That is no longer accurate, since the steps check it at every first parent, candidate mate, pair and child.

I want one owner: `state.stop`. The caller that sets up the execution points `state.stop.signal` at the interruption flag before calling `executeRuns`, and `RunOutput` loses the field along with its `<csignal>` include. The driver then asks `state.stop.stopRequested()` in the loop and in `closeSummary`. `closeSummary` no longer needs the output at all. The interruption number comes from `state.stop.stopSignal()` and no longer from a cast of the dereferenced pointer. Null still has to mean "never stop".

`advanceGeneration` takes the stop as its own argument, typed by a template parameter next to `Random`, and does not reach into `state.stop` implicitly. A test can then hand in a stop that answers yes at a chosen point and check that the population, the sequences and the evaluation count come back untouched. I could have kept the copy in `performRun` and only moved the header, but the duplication is the actual problem. Because the stop now lives in the state that lower layers see, the interruption header belongs in `support/` and not `run/`. Every include of `run/interruption.h` has to move, including the one in the command entry point. Other includers probably exist and still need a look.

The behaviour must stay as it is. If a stop arrives mid-generation and `advanceGeneration` returns false, the generation counter is wound back and the run closes with the previous population. `cut` is true when a stop was requested and `evaluationCount < maxEvaluations`, or when it was already set. After each run the run number is still printed before the stop check, so the interrupted run is counted and no further run starts. A stop set before the first generation must close exactly one run as it stands.

The existing interruption test sets the flag to SIGTERM before `executeRuns`. It needs to assign `state.stop.signal` and not pass the pointer in `RunOutput`, and it should still pin `outcome.interruption == SIGTERM` and a single recorded run. A direct test of `advanceGeneration` with a substituted stop would pin the rollback guarantee in its header comment.